When an HSI navigation source is selected, the autopilot box at the bottom of the display starts at a fixed x of 85 next to the "HSI : …" source label. A longer translation of that label can run past x 85, and because the label is painted after the box, the label then covers the start of the autopilot text. The box should always begin clear of the label, never earlier than it does today, and still start at x 5 when there is no source. The GPS strip's distance field also needs a little more width.

Right now DrawAutopilotBox picks its x from one test: 85 when ViewSetting.navSource != 0, otherwise 5. DrawHsiSourceLabel has its own table of labels and draws the translated one at x 5, but only for sources 1 to 3. These two checks disagree, so a source outside 1..3 moves the box to 85 with no label beside it. The fixed 85 also assumes the label is narrower than 80 pixels. A translation can easily be wider than that, and since the label is drawn after the box, the wider label lands over the beginning of the autopilot text.

I'll move the label table and the 1..3 range check into one helper in an anonymous namespace that returns the translated text, or null when there is no valid source. Both drawing functions will use it, so "is there a label" has a single answer. The box's x then becomes the larger of 85 and 5 plus TextWidth of the label at size 14 plus a 2-pixel gap. Keeping 85 as the lower bound means short labels give the same layout as today. Measuring the real text means a long translation pushes the box right instead of being hidden by it. I could just raise the constant, but that only moves the limit for the next language that goes past it.

On the GPS strip I'll widen the DIS value field from x 700 width 62 to x 695 width 67, so it still ends at 762. The unnamed empty label that sat at 700,64, inside that area, moves to 765,52, just past the field's right edge on the DIS row. I still need to check what draws into that label slot, to make sure the new position is right for it.

The test should loop over sources 1, 2 and 3. For each, it draws the box and the label separately on cleared buffers and reads the BoxGreen columns on row 445. It should check that the label starts at 5, the box starts at 85 or later, and the box's first column is past the label's last one. Two other tests in the same file repeat a mean-row calculation, so pulling that into a MeanRow helper at the same time keeps them short.